The entry edits in the services window stretch across the panel, so the date and time icons drift away from their fields. Upper-case-only fields on the card also clip long codes, such as a tax code, because the width is sized for average characters. Edits should be sized to their capacity so that capitals show in full and icons stay beside their fields.

Today editWidth lives privately in the card editor. It clamps the capacity to between 4 and 64 characters and multiplies by averageCharWidth, plus 16 for the frame and cursor. A field that holds only capitals is wider than that, so a full tax code gets cut off. The services window does not size its edits at all. It gives column 1 the stretch, so the edits fill the panel and the icon buttons end up far to the right. I'm moving editWidth into the shared helpers next to makeSingleLine, with a capitals flag that defaults to false. When the flag is set, it measures the advance of a capital 'D' instead of the average width. I prefer that to a fixed fudge factor because it follows the font.

The card editor passes field.rules & UpperCase. addEntry fixes each edit's width and moves the stretch to column 3. I also compute the row from count()/2, because rowCount reports one row for an empty grid. The test should check that each icon sits vertically across its edit's centre and to the right of the edit.